The solver source and its tests have drifted from the project's formatter style. Some signatures wrap early, several assignments are packed onto one line, trailing comments are aligned inconsistently, and initializer tables are laid out by hand. As a result, running the formatter over these files rewrites them, and that churn gets mixed into real changes and makes review harder. The wanted outcome is that both files already match what the formatter produces, so a format check reports nothing. Behaviour, output and log text must stay exactly as they are.

Several spots in the solver file were laid out by hand rather than by the formatter. The Membrane constructor puts wx, wy and wz on three lines even though they fit on one. The SplitPlanes members carry trailing comments pushed out to a common column. Signatures such as relax_split_baseline, smooth, residual, resample_volume_body, resample_volume_avx2 and fmg break their parameter lists earlier than the line limit requires. TapBlock packs three assignments per line when filling im, i0, ip, wm, w0 and wp. solve packs three or four per line when setting up bo, bbo, ao, uo and the per-level work pointers. The formatter would rewrite every one of these, so any unrelated edit to the file probably drags this noise along.

I mean to apply the formatter's output as it is, not choose a style of my own. Hand-tuning a few of the spots would leave the file still failing the check, and the churn would just come back on the next edit. So the joined signatures are filled out to the full line width. Each packed statement goes on its own line. Trailing comments shrink to two spaces before the comment marker, and the long snprintf call in sumsq_me is rewrapped with the format string starting a new line.

Nothing here changes meaning, and I need to be careful that it really doesn't. Splitting `im[i] = t.im; i0[i] = t.i0; ...` into separate lines keeps the same order of independent stores. The rewrapped parameter lists keep the same types and order, including the unnamed int in fmg's signature. In the snprintf call the format string has to remain one literal, byte for byte. The arguments must keep their order, k.d, k.wz, k.wy, k.wx, nx, ny, nz, because the verbose log text is something users may compare against. The Membrane initializers keep their expressions and order, and the d term's grouping of products is untouched. That grouping matters because the solver cares about bit-exact arithmetic.

The test file gets the same treatment. The formatter aligns the kGrids initializer into columns. It gives the trailing comments in scratch_sizes_follow_the_pyramid two spaces before the marker. It rebalances the bspline_weights case table across two rows and trims the extra spaces before the comments in the resize halving test. None of the values change: the grid sizes, the expected scratch sizes and the weights such as 0.6875 and 0.28125 all stay as they are. Other sources in the project may have the same drift and probably deserve a pass, but that still needs a look file by file.

I'm not trying to move any logic, rename anything or merge the baseline and AVX2 wrappers, even though the near-identical resample_volume_baseline and resample_volume_avx2 bodies invite it. Mixing a refactor into a formatting pass would defeat the point, which is to make later changes read cleanly.

For verification, the existing tests should pass untouched. That includes the bit-for-bit resize comparison and the scratch size table, which would catch any accidental change to arithmetic or constants. The thing to pin down going forward is that the formatter, run in check mode over these files, reports nothing to change. Beyond that, a build with the AVX2 kernels enabled and one without should both compile, since the rewrapped signatures sit on both sides of WARPMENDER_HAVE_AVX2_KERNELS.